Entry and edit commands that take an entry password with --password-prompt or --password-stdin read it differently from how the master password is read. The entry password goes through plain strings of any length, while the master password goes straight into guarded memory and over-long lines are refused. At the prompt, keystrokes typed just after "Password: " appears can be lost. Entry passwords should be read the same way as master passwords: into guarded memory, with the same length limit, and keystrokes typed once the prompt shows must be kept.

At present ReadPasswordLine takes a std::istream and uses std::getline into a std::string. It has no upper bound and only drops a trailing '\r'. ReadPasswordFromTerminal opens the Terminal, saves its termios, and writes the prompt. Only then does it switch echo off with TCSAFLUSH, and reads byte by byte into a std::string until '\n'. So anything typed between the prompt appearing and the tcsetattr call is discarded by the flush. The master password code in the other file works around the plain string. It copies the result into a SecretBuffer and zeroes the string with sodium_memzero. For the stdin case it has its own ReadSecretLine with a 4096-byte cap. ChosenPassword, used by the add and edit commands, keeps the plain string the whole way through.

I want one reader for both. I plan to move the line reading into core/protect/SecretLineReader.h as ReadSecretLine(fd, limit), reading from a file descriptor into a SecretBuffer. The entry password and the master password then share the same code and the same kLongestPassword limit. Working on an fd instead of an istream lets the terminal path and the stdin path use the same function. It also keeps bytes out of stream buffers I don't control. ReadPasswordLine becomes a thin call with the input fd. ReadMasterPassword in the other file reduces to choosing between ReadPasswordLine(source.fd) and ReadPasswordFromTerminal(prompt). Its private ReadSecretLine and ReadFromTerminal go away.

For the terminal I'll put the echo handling in a small RAII class, EchoOff. Its constructor saves the settings, clears ECHO, sets ECHONL and applies them with TCSAFLUSH. Its destructor restores the saved settings only if the change took effect. I construct it before writing the prompt, so the flush only throws away input that was pending before the prompt showed. If tcgetattr or tcsetattr fails, IsQuiet is false and I return nullopt rather than read with echo on. That matches the old behaviour on failure. The destructor also restores the settings on any early return. The old code restored them only after its loop finished. The check on an unopened terminal now goes through Terminal::IsOpen instead of testing fd() < 0. I need to confirm that accessor exists or add it.

Edge cases belong to ReadSecretLine, and I need to check it keeps what the old readers did. End of input with nothing read gives nullopt, but an empty line ending in '\n' gives an empty password. A trailing '\r' is stripped. A line longer than the limit is refused rather than cut. EINTR is retried, as the old terminal loop did. The Windows stub just changes its return type.

Elsewhere, ChosenPassword.password becomes a SecretBuffer. Callers that need text get a Text() accessor returning a string_view over the buffer's bytes. The add and edit commands then call FromEightBit(chosen.Text()), and they pass store.input directly, since it becomes an fd. The header declarations need new signatures. MasterPasswordSource probably needs an fd member in place of the istream pointer. Wherever store.input is set up, it needs to give a descriptor. Existing tests that feed an istringstream will need a pipe or a temporary file.

Tests should cover these cases through a pipe: a line at exactly the limit is accepted and one byte over is refused; "abc\r\n" reads as "abc"; an empty line gives an empty password while immediate EOF gives nullopt; a final line without a newline is still returned. ChosenPassword::Text() should round-trip the bytes. The add and edit commands should still print "no password could be read; nothing saved" when input is empty. The terminal path is hard to test automatically. A pty test could at least check that echo is restored afterwards.